The announcement tests never check a repeating alarm. When one fires unchanged, the user should see the notice that it repeats in 1 hour, and data.ini should then hold it one hour later with the old slot emptied. The move made ahead must leave no stray file beside data.ini.

The data-driven test for an announced appointment covers plain entries: unchanged, saved after the read, and deleted after the read. Each row states the stored value, any change made meanwhile, the text shown, and the key=value pairs expected afterwards. No row uses a repeating entry. The profile code now probably prepares the move ahead into a ".next" copy and commits it only if data.ini has not changed since. This test file needs to pin down that behaviour.

I add a "repeating, unchanged" row. It stores "HStretch" at 09/05/09/03/2026, expects "Stretch, this alarm will be repeated in 1 hour !" to be shown, and expects afterwards that 09/05 holds "nothing" and 10/05 holds "HStretch". After every row I also assert that dataFile() plus ".next" does not exist. Some of the existing rows change the file during the read, so the check covers both a committed move and a dropped one.